Building a shelf's long lists of items costs too much. Every item copies its save, looks up its local copy at once and reads its save's data, even though a view reads only a few items. Lists should be made at close to the speed of writing them. Items must still stay correct on their own. Whether they come from a filter, a search, the home sections, a link lookup or an arbitrary save, they must keep showing their save, text, kind and local copy after the shelf and its library are gone, even if the library was changed in between.

Today a ShelfItem holds its Save by value and a LocalCopy pointer that is found when the item is made. In itemsAt, each thread walks a SaveCursor and copies each save into a new item. It calls lookUp for the copy and sends a second cursor 16 positions ahead to prefetch the first line of the save there so the reads overlap. The item's kind is taken from the copied save. So making an item means touching its save's data and doing a copy-table lookup. Letting go of a long list means releasing a hold on saves scattered through memory, which is why letGoElsewhere exists.

I want an item to point at its save where the library's SaveList keeps it instead. That pointer is only sound if the list's chunks cannot move or change while any item lives. So the shared ShelfItem::Context will hold the library's saves next to the covers, folder and copy table. A later change to the library copies only the chunks it touches, so the items' chunks stay as they were. The kind can come from the shelf's facts marks, and the id's key from beside the save, so building the list reads no save data and the prefetch becomes unnecessary. copy() becomes a lookup on demand in the context's table, which remembers where it found each save. An approach that keeps copying the save but skips the lookup would still pay the scattered reads, so I am dropping the copying altogether.

The risky case is an item of an arbitrary save passed to Shelf::item(const Save &). That save need not lie in the library, so a pointer into the list would dangle. Such an item has to own a shared copy of its save in its Hold. Link lookups and Home build items from saves that are stored in the list, so they go through a private stored-item path; Home needs friend access for it. There is a further subtlety: a setter such as setCover makes a fresh Hold for its overrides, and that new hold must carry the owned save along, or the item loses its save.

Beyond the shelf and item code, the comment on letGoElsewhere and on item(const Save &) need updating to say what is now held. Item equality and idKey probably need a look to make sure they never assumed the save was held by value.

The test has to pin down lifetime, not just values. For each way of making items (a filter's list, a search's list, the home's latest, recently added and rest, a link's item, and an arbitrary save with an override applied), I record id, text, kind and copy. Then I replace every save in the library, reset the shelf and drop the library, and allocate a batch of sample libraries so freed memory is likely to be reused. Each item must still report what was recorded, and its kind must match its save's kind.